Test support code keeps platform conditionals in shared sources. Here the log line end and an exit-status helper are decided inline. Tests also work out by hand how many bytes a logged line takes in the file. The platform differences should live in one place, and the tests should have one common answer for a line's length in the log file.

Right now the log-watch header picks kFileLineEnd with an #ifdef, as CR LF on Windows and LF elsewhere. The source file has its own ExitStatus with another #ifdef that masks the code to 0xFF off Windows. The same pattern shows up in the listener's port claim, the reading NVR's small buffers and the program runner's command line. Those are moving into platform-specific sources, so shared files stop branching.

For this file, I make kFileLineEnd an extern const char array in the header. Its definition then has to sit in a per-platform source, and that still needs a look. ExitStatus goes away. Its callers probably move to the exit-status helper that now sits with the system-command code, and I should check nobody still calls it. I also add FileLineLength, which is kPrefixLength plus the text's size plus the line end's length. Because the header no longer gives the line end's array bound, I take its length at runtime with std::string(kFileLineEnd).size() rather than sizeof. A test should pin that this length matches the actual bytes one logged line adds to the file on each platform.